The Foundation stores still guard their state with plain standard mutexes and locks. Clang's thread-safety analysis cannot check these, so nothing catches code that touches guarded fields of the user defaults store without holding its lock. Each shared instance (user defaults, keychain, main loop) also hand-rolls its own create-once, never-destroy logic, and the copies have started to drift. UserDefaults should move to the project's annotated locking so the compiler checks its guarded state. Its standard store should use one common way of building a shared, never-freed instance, with test and at-exit behaviour unchanged.

Today `UserDefaults::standard()` and `resetStandardForTesting` both go through an anonymous `standardStore` helper. It holds a static `once_flag` and a raw pointer made with `new`. A pointer to an optional path gives three cases: null means use the preferences folder, an engaged optional means use that file, and an empty one means keep everything in memory. An out-pointer `created` tells the caller whether this call built the store, and `std::atexit` registers a final `synchronize()` from inside the `call_once`. Every other member that locks takes `std::lock_guard` or `std::unique_lock` on `mutex_` or `writeMutex_`. The analysis cannot see either of those.

The goal is compile-time checking of the locking. The members can only be checked if the locks are annotated types, so each `lock_guard` becomes `platform::MutexLock` and the `unique_lock` in `writerLoop` becomes `platform::UniqueLock`. One subtlety is the predicates passed to `changed_.wait` and `wait_for`. The analysis treats a lambda body as its own function that holds no lock, so reading `stopping_`, `generation_` and `writtenGeneration_` there would warn. I mark those lambdas `REQUIRES(mutex_)`, since the condition variable only calls them with the lock held. The header probably needs matching changes: the mutex type, `GUARDED_BY` on the fields, and a `REQUIRES` on `markDirtyLocked`. `changed_` also has to be a condition variable that accepts the new lock type. Those still need a look.

For the singleton I could keep the `call_once` helper and only swap the lock types. But Keychain and MainLoop copy the same pattern, so I'd rather have one shared leaked-singleton helper that takes a factory returning a `unique_ptr` and runs it exactly once. That turns the tri-state pointer into something simpler. A small `makeStandard(optional<path>)` builds either a file-backed or an in-memory store. `standard()` passes a factory that computes the preferences path. `resetStandardForTesting` passes a factory that sets `created` and uses the caller's file. The tri-state goes away because the choice of file now lives inside each caller's factory.

A few edge cases need care. The `atexit` registration must still happen exactly once. Putting it inside `makeStandard` works because that only runs from a factory, and the helper runs a factory at most once. The exit hook calls `standard()`, which by then returns the existing instance without running its factory. `Paths::shared()` is now evaluated inside the lambda, so a test that resets first never touches the preferences folder. That is the property the comment promises. If the store already exists, `created` stays false and we fall through to `reopen`, which is what happens today. The factory captures `file` by reference and only copies it, so the later `std::move(file)` into `reopen` is still fine.

Keychain gets the same treatment, minus the exit hook. MainLoop switches to the helper too, and its `mainThread_` becomes an atomic so the thread checks no longer lock. SerialQueue moves to the annotated mutex, condition variable and locks. These changes are consistent with each other, but the annotated wait in UserDefaults depends on the condition variable type the header ends up using.

Tests should cover four things. First, `resetStandardForTesting` called before any use of `standard()` should bind the named file or keep the store in memory, and leave the real preferences folder untouched. Second, a later reset should reopen against the new file. Third, pending changes should still reach disk through the exit hook and `synchronize()`. Fourth, the writer loop should still coalesce writes and stop cleanly on `reopen`. A build with `-Wthread-safety` enabled should compile this file with no warnings.